The controller keeps one pool of stored search results for every run, whatever region the run is for. A query answered for one region can therefore be reused as a fresh result for another region, and the saved cache does not record which region an answer came from. Results should be stored, reused and saved per region, with the run's region, or the default region if none is given. A run should also refuse to start, and show an error, when there are queries to fetch and the service address is not a web address.

Right now RunController holds a single ResultStore& FGlobalList, fixed in the constructor. StartYandexThreads plans against it, and SaveArrivals passes it to the saver together with a plain vector of (query, entry) pairs. Nothing along that path knows about a region, so a fresh entry for a query is treated as fresh everywhere. The fix is to take the collection of per-region stores. FGlobalList becomes a pointer, and StartYandexThreads points it at stores_.of(regionCode or kDefaultRegion) before planning, because the region belongs to the request and not to the controller. The arrivals also have to carry their region so the saver can write them under a "#region" block. For that I use CacheSaver::Arrivals in place of the pair vector, and I set arrived_.region under arrivedMutex_ because the fetch callback writes arrived_ from another thread. That means including cache_saver.h instead of forward-declaring CacheSaver.

StartYandexThreads now returns bool. When there is something to fetch and the service URL is not a web address, it shows the error, clears plan_ and returns false, and Button1Click resets the work list and skips the progress dialog. A run with everything already stored still goes ahead. Tests should pin down several things: entries stored for one region are not planned as fresh for another; an unset region falls back to the default; an intermediate save labels arrivals with the run's region; and a refused run sends nothing and opens no dialog.